Choosing a preset that won't load, by program change or by bank, still makes it the current program. The host, the menus and the stored path then name a file whose sound never arrived. A stored default that won't load, because the folder moved or the file broke, leaves start-up with nothing sensible. Presets under a long data-folder path aren't listed at all. A relative data folder gets stored relative. Every program change in a large bank seems to re-read the whole folder.

Wanted: a failed load changes nothing and shows one error box; a bad default falls back to the bank's first preset; deep paths work; stored paths are absolute; program changes stay cheap.

Today `Synth::selectPartProgram` writes the new `kProgram` value and the new `kPresetLoadPath` text first. It updates the host's program number, and only after that fires `onParameterChanged` to do the load. By the time the load can fail, the part already claims the new program. `selectPartBank` is worse. It switches `kBank`, resets the program to 0 and rescans the program list into the new folder before it loads anything. A truncated FXP, or one holding a block no module accepts, ends up as the "current" preset even though the old sound keeps playing.

The fix I want is to load through `loadPartPreset` and check what it returns. On failure, both functions put everything back: the previous program number, the previous path text, the host's program number where there is no global program list, and in the bank case the previous bank and a rescan of the previous folder. Then they refresh the editor. I could instead validate the file before committing any state. But that would parse every preset twice and could still disagree with the real load, so I'd rather undo than predict. The error box should stay the one the load itself raises, so each failed attempt adds exactly one dialog.

Paths are the second problem. `rebasePresetPath` gives up when `bankRoot_` reaches `pathtext::kPathBufferSize`, or when the appended path won't fit its char buffer. A file-list test also asserts that `getFullPath` returns null for an entry whose full path would overflow. A data folder a few hundred bytes deep therefore hides its presets. I'm moving to `std::string` joins (a `pathtext::joined` helper, also used in `Zendrix_c::initialise`) so that nothing has a length ceiling. That also means deleting the overflow assertion from the file-list test. The data folder should be made absolute before it is stored, so the stored default doesn't depend on the host's working directory.

For start-up, a stored default preset that fails to load should count as no default at all. The bank's first preset loads and becomes the stored default, and the bank menu still lists the banks. If the host set a chunk before the first resume, that chunk stands, and the bank root is still found. An empty default bank still has to list the other banks. Program changes should probably reuse the current listing while the folder is unchanged, and rescan only when it has changed, so an added preset shows at the next change. Export before the first resume also needs a look, since the start-up load could otherwise write a half-made file. Failed exports should name the path and the OS reason.

The tests should pin these down with a compact state string: the program number, the name, the bank index, the load path and the dialog count. The broken preset gets two spoils: cut to 40 bytes, and four "QQQQ" bytes written at offset 60. Selecting program 3 from program 2, and selecting the "Broken" bank, must both leave "2 Prog 02 1 …/Prog 02.FXP". Each attempt adds one dialog, the last captioned "Load Error". The listing must still show "Prog 03", and parameter 0 must still equal program 2's timbre.

The default fallback test covers both a moved path and a 4-byte "CcnK" file, each with and without a host chunk. A relative `KELVANTI_DATA_DIR` with an empty Diverse bank must list 4 banks and give an absolute load path. The folder-read check puts an inotify watch on the bank folder and counts directory opens. Program changes among 300 extra presets, with the folder's mtime set an hour back, must open it zero times, and exactly once after a new file is added. A data folder deep enough to pass 320 bytes must still list and load "Prog 03".